French pronoun–verb agreement misses a common slip when the pronoun opens the sentence. "Nous est en avance." and "Oui. Vous est là ?" are left uncorrected, though they should become "Nous sommes en avance." and "Oui. Vous êtes là ?". Today the checker treats "nous" and "vous" before "est" as possible objects, as in "Cela nous est utile", and says nothing. That is right inside a sentence, but a French object pronoun never opens a sentence, so there the pronoun must be the subject. German must keep accepting "Ihr ist kalt", and mid-sentence French objects must still be left alone.

The agreement check finds a subject pronoun, its verb and the agreeing form. It returns early if the verb is impersonal, if the verb is inverted after, or if the agreeing form's persons overlap the pronoun's asObject mask. That mask is what lets "cela nous est utile" pass, and in German it lets the dative "ihr ist kalt" pass. The trouble is that the mask applies everywhere, so a French "Nous est" at the start of a sentence is skipped as well, even though it can't be an object there.

I'm splitting the object condition out of the combined early return and qualifying it. It still applies unless the language says an opening pronoun is a subject and the pronoun actually opens the sentence. A per-language boolean on AgreementTable, subjectWhenOpening, default false and true only for French, keeps German behaviour unchanged without special-casing languages in the rule. I can't reuse opensClause for this. It probably also accepts clause joiners, and a clause opener isn't a sentence start ("Ça vous est égal": "vous" follows a word). So I'm adding opensSentence(i). It walks back from the pronoun and returns false at the first word token, and true at a terminator, a line break, or the start of the text. Punctuation like quotes in between is skipped. The case "Oui. Vous est là ?" depends on the period counting as a terminator.

Tests should add "Nous est en avance." and "Oui. Vous est là ?" as corrections. The old leave-alone case, a bare "nous est", now opens a sentence and would be corrected, so it needs replacing with the real contexts "Cela nous est utile" and "Ça vous est égal, non ?". The German "Ihr ist kalt" should still be left alone.